This header has two formatting nits. The ReplyGroups declaration is wrapped over two lines even though it fits on one. The WithoutSignature comment runs past the usual line width, and its closing sentence is vague about what "without one" means. Both should be tidied so the header reads cleanly and the comment states the behaviour unambiguously.

The ReplyGroups declaration splits its parameters across two lines, and the declaration fits on a single line. The comment above WithoutSignature ends with a line that runs longer than its neighbours. It also says "Text without one comes back as it is", where "one" could be read as referring to the separator anywhere in the text rather than to a line that is exactly the separator. I am joining the declaration onto one line and rewrapping the comment. The last sentence becomes "Text without such a line comes back whole", which ties it to the line condition stated just before.

Neither edit changes behaviour. The signature, parameter types and comment meaning all stay the same, so no callers or implementation need touching and there is nothing new for a test to pin down. At most I want the existing build and tests to still pass, to confirm the reflow broke nothing.